Saving drum styles depends on hidden process-wide state. The folder a save goes to, and whether that folder may be created, both come from folders set once through a global with a mutex. Whether a missing folder gets made is decided by comparing the path with that global. This makes saves hard to reason about and to test: a test has to set and reset the global. Callers should instead say plainly where to save and whether the folder may be created.

Today SaveAllDrumStyles and SaveDrumStyle take a folder that defaults to DrumStylesFolder(). That function reads the mutex-guarded folders in use, or falls back to ProgramFolder(). PrepareSaveFolder then decides on its own whether to create the folder. It does so only when the folder is the drum styles folder in use and that one is made on the first save. So creation hangs on a path comparison against global state the caller cannot see. I want to drop that global (SetDataFolders, CurrentDataFolders, DrumStylesFolder, AccompStylesFolder) and pass what is needed directly. Callers will probably hold the resolved TDataFolders and pass its DrumStyles path and CreateOnSave. I keep the folder parameter but remove its default. I considered keeping a global and only fixing the comparison, but that would still leave tests setting process state.

In this file both save functions gain a createFolder flag, and SaveAllDrumStyles hands it to PrepareSaveFolder. SaveDrumStyle must also pass it on when it falls back to SaveAllDrumStyles, which happens when no file exists yet. That is exactly the first-save case where the folder may be missing, so forgetting it would break first saves into a user data folder. The flag defaults to false in the header, so portable callers keep their current behaviour. TUnsavedDrumStyles::Save needs the same parameter and must forward it on both of its paths, including the out-of-range k path. Every caller that relied on the default folder still needs a look. Tests should cover three cases: a missing folder is created with createFolder true, a save into a missing folder fails with createFolder false, and a first SaveDrumStyle into a missing folder with createFolder true writes the whole bank.